CertRecordFromDer builds the certificate record itself and ignores the engine's state, so it succeeds even when no engine is loaded or the engine context is closed. The engine's own decoder (Crypt_Decode_Cert) fails in those cases. Callers switching from the engine decoder should get the same results: QNT_E_LIBRARY_LOAD when no engine with the decoder is loaded, and QNT_E_FORMAT with an all-zero record when the context is closed.

Today CertRecordFromDer checks its parameters, zeroes the record, allocates CertFields and decodes the DER. It returns QNT_E_FORMAT only when the bytes are empty or do not decode. The header says it "needs no loaded engine", and that is where it drifts from the engine decoder it claims to match. I still don't want to call the engine. I only want to honour its state. So I'll add a small helper in the anonymous namespace. It first looks up Crypt_Decode_Cert through EngineFunction and passes that to EngineFound, which should yield the load error. It then returns kStatusFormat when EngineContext() is 0. That needs frame/session.h included here, and I should confirm that EngineContext lives there.

The check goes after the memset, so the record is already zero when the context is closed. It also stays after the parameter check, so QNT_E_PARAM still wins. The header comment and the return list need updating. A test should capture the result before the engine loads and expect QNT_E_LIBRARY_LOAD. It should then close the session and expect QNT_E_FORMAT with a zeroed record, reopen the session, and check that the records match again.